The end-to-end SOAP test sends a sendMessageRequest whose child elements (message, text, isFlash, recipient) carry no namespace. Real SOAP clients following the service's schema qualify these elements in the dovrel namespace. The test should send a request shaped like a conforming client's, so it checks the behaviour that matters.

Today SoapSendMessageReachesTheModem writes a send.xml envelope. The sendMessageRequest element sits in the d namespace (http://dovrel.localhost/dovrel/soap), but its message, text, isFlash and recipient children are unqualified. That only passes if the server accepts unqualified children. It probably does not match the elementFormDefault the schema declares, and a conforming client would never produce it. I want the test to mirror what a WSDL-generated client emits, so I prefix every child with d:. The server side probably needs a matching look, so that it resolves these children in the dovrel namespace rather than by bare local name.

The rest of the test stays as it is. The same curl POST goes to /service/DOVREL/op with Content-Type text/xml and still expects a 200 status. The later check that the message text reaches the modem should keep passing. The test should prove that a fully namespace-qualified request is parsed and that the message is delivered.